The trigger thread's wait arithmetic is buried in its source file: the anonymous-namespace helper for tick wrap-around, the next-wait selection, and the first-wait overrun compensation are all private to the thread. That makes the pacing rules hard to unit test without spinning up a thread, and impossible to reuse. Pull the pacing logic out into a standalone, testable unit, keeping behaviour unchanged.

Right now TTriggerThread::NextWait computes the delay from a file-local Ahead helper. Ahead returns the milliseconds until a tick, or 0 when the tick is unset (zero) or not ahead, and it handles wrap-around by using a signed difference. NextWait prefers statusDueTick, falls back to statusAltDueTick, and then to the period. It subtracts the overrun only when the overrun is smaller than the delay. Run computes the first delay inline: period minus overrun if the overrun is smaller, otherwise the full period. None of this can be tested without a thread, and the two formulas sit in different places.

I'll move the arithmetic into pure free functions in a separate pacing header and source. TriggerNextWait takes plain ticks rather than a TTriggerState, so it has no dependency on the thread's types. TriggerFirstWait takes period and overrun. NextWait stays as a thin wrapper so existing callers don't change. The build file probably needs the new source added. Tests should pin down the important edge cases. A zero tick must count as unset. A tick at or behind now must fall back to the alternate tick. Wrap-around near UINT32_MAX must still read as ahead. An overrun equal to or greater than the delay must leave the delay untouched. The first wait must follow the same strict less-than rule.